The appcast reader reports a malformed feed through a returned optional plus a separate error-string out-parameter. This makes it awkward for callers and inconsistent with the Linux support code's shared failure type. The feed code also now lives under linux/support. Its test must follow both of these changes.

Today parseAppcast takes the XML and a std::string& error, and it returns an optional vector of items. When UTF-8 is invalid it writes "not valid UTF-8 at byte N" into error and returns nullopt. When GMarkup fails it writes the GError message. Callers have to keep two things in step. I want parseAppcast to return a Result built on the shared Failure header: a Failure carrying the byte offset message for bad UTF-8, and Failure::from for the GMarkup error. hasScheme and isLoopbackHost can compare with g_ascii_strcasecmp on the raw C strings GLib hands back.

The test for bad UTF-8 in two CDATA title sections has to change with it. It still makes warnings and criticals fatal, so any GMarkup warning about overwriting a GError would abort. Now it includes the header from its new path, calls parseAppcast with just the text, and checks that the result is a failure whose message is not empty. Other callers of parseAppcast probably need the same update and still need a look.